The constant that sets how many funds the indicator kernel computes side by side is named in the k-prefixed style, as kLanes. Other compile-time constants across the project, including kDays and kFunds in the benchmarks, use the same style. The wanted outcome is that file-scope compile-time constants use all-caps names, with no k prefix, throughout the project, so that one naming convention holds everywhere. Readers should be able to spot such constants at a glance. Behaviour, results and performance must stay exactly as they are.

In the indicator code, kLanes is a file-scope constexpr int set to 16, the number of funds computed side by side. avx2_days uses it to get its quarter count Q (kLanes / 4). compute_indicators uses it as the group stride in its outer loop, as the cap on lanes through std::min, as the size of the prices, value, slope and st arrays, and as the bound of the fill loop that pads a short group with a steady price of 1 into a scratch row. The comment above that padding also names the constant. Nothing about it is wrong. The goal is only consistency: the project is moving compile-time constants to all-caps names, and the benchmark files are getting the same treatment (kDays to DAYS, kFunds to FUNDS).

I rename to LANES in every place: the definition, Q in avx2_days, the loop stride and bound, the std::min cap, each array size, and the comment. If I renamed only the definition, the build would break. If I missed the comment, it would describe a name that no longer exists. I should confirm that no LANES macro or other identifier already exists in this file or its headers, since an all-caps name is more likely to clash with a preprocessor definition. The constant sits at file scope, and I expect nothing outside this file uses it, but a quick search for kLanes across the project will settle that.

The value 16 is untouched, so Q stays 4, group sizes and padding behave the same, and the scalar and AVX2 paths give the same results. No new test is needed. The existing indicator tests and the benchmarks should keep passing with identical numbers, and a clean build is the real check that every use was renamed.